The log readout code has grown hard to follow, and it should be simplified without changing how it behaves. The record retry loop uses a flag to ask "Up" again after a repeated record, and the reasoning is difficult to check. The decision about whether the line is lost (the port has gone, or the unit has gone silent) and its message are written out separately here and in the device access code. The check for characters not allowed in file names is one long chain of comparisons. The retry counts, the error limits and the messages must stay exactly as they are now.

In `ReadLogList`, a failed record read loops while `ok` is false. Only on a "current" pass does it check `kRecordFailureLimit` and `LineLost()`, and only then does it count `errors_` and `recordFailures`. If `kCurrent` returns the previous record (and `previous` is not `kNoRecordFound`), it resets `ok`, clears `text`, sets `askUp` and goes round again. That pass only reads `kUp` and skips the check and the counters. So each attempt is one counted "current" read, sometimes followed by an uncounted "Up". I can write that directly: the loop condition holds the limit and `LineLost()` checks, each pass counts once and reads `kCurrent`, and a repeated record is answered with an `ok = ReadRawRegisters(kUp, ...)` in the same pass.

I need to confirm that nothing changes. A failed "Up" leads to another counted pass in both forms, and a limit reached right after it ends the loop the same way. The old `text.clear()` only happened on the way to the "Up" read, and that read fills `text` again anyway. The `terminated_` expression afterwards stays the same.

For `LineLost()`, the test of `PortGone()` or `SilentTransactionsInRow() >= kSilentTransactionsToStop`, and the choice between `GoneText()` and `kUnitStoppedAnsweringText`, belong next to those constants. I'll put them in one free function over the worker that returns the reason text, empty while the line works. It is declared in the device header so this form and others can share it instead of each copying the logic. `LineLost()` then only latches `lineLost_` and informs. On the device side, the repeated port-gone-or-text choice and the "no unit" block in `IdentifyDevice` are merged the same way. The `StartRun`/`LineLostShown` members go, and `CheckBeforeRun` clears `lineLostShown_` itself. Any other callers of those two still need a look.

In `FileNamePart`, `std::strchr` over a literal of the forbidden characters replaces the comparisons, and `<cstring>` has to be included. One edge: `strchr` also matches the terminating NUL when `c` is `'\0'`, but that character is below 0x20 and was already replaced, so the result is the same. The `\x7F` escape sits at the end of the literal, so no following character joins it.

Tests should cover each forbidden character and control character becoming `_`. They should check how `errors_` and `recordFailures` count when `kCurrent` repeats and "Up" fails or succeeds, and when the limit stops the loop. They should also check the two lost-line messages.